The POSIX folder walker keeps its own private folder identity (device plus inode, with its own hash) and three separate sets for its loop rules: folders on the current path, ancestors of the charted folder, and folders reached through links. These rules are the walk's policy, not something particular to POSIX, so any other walker has to copy them by hand and could drift from them. Move the identity and the loop rules into shared pieces that every walker can use, and keep the POSIX walker's entering and refusing of folders exactly as it is now.

Today `PosixFolderWalker` declares a `FolderId` of `dev_t device` and `ino_t inode`, with an `operator==` and a `FolderIdHash` that multiplies the inode by a 64-bit constant and XORs in the device. It uses them in three unordered sets. `entered_` holds the folders on the current path: `PushLevel` inserts into it and `LeaveFolder` erases from it. `outer_` holds the charted folder's ancestors, which `RecordOuterFolders` fills by walking ".." with O_PATH. `linked_` holds every folder entered through a link or below one. `IsRefused` refuses anything in `outer_`, and it refuses a link met below a link if `linked_` already has the target. `PushLevel` then also refuses when the `entered_` insert fails. `EnterRoot` clears `outer_` and `linked_` between roots.

None of this depends on POSIX. The rules only compare identities, so they belong in a shared `LoopRules` that owns the three sets, with `Restart`, `AddOuterFolder`, `MayEnter(id, through_link, parent_below_link)`, `NoteEntered(id, below_link)` and `NoteLeft(id)`. The identity becomes a shared `FolderIdentity` with a `Volume` field, equality and inequality, and a default that compares as expected. I prefer this to adding a helper inside the walker, because then every walker would still keep its own sets. A shared object lets any other walker, probably including a non-POSIX one, use the same rules, and it lets the rules be tested without a file system.

`PushLevel` changes its order a little. It used to run the refusal test, then `IsKeptOut`, then the insert into `entered_`. Now `MayEnter` makes all three loop checks before `IsKeptOut`, and `NoteEntered` records the folder only after the folder is accepted. A folder that is refused either way is still refused. The only difference is that a looping folder no longer costs the fstatfs that `IsKeptOut` may run when the device changes. `parent_below_link` is now computed once and used both for `MayEnter` and for the new level's `below_link`.

`ConfirmId` swaps an identity that came from the listing for the one read from the descriptor. It used to erase the old id from `entered_`, insert the new one, and add the new one to `linked_` if the level is below a link. In the new form that is `NoteLeft` followed by `NoteEntered`. `NoteLeft` has to touch only the entered set, not the linked set, or a folder reached through a link could be entered again through another link after the walk leaves it. The old code never shrank `linked_`, and `Restart` must clear all three sets, which covers the `entered_` set that `EnterRoot` never cleared before.

Other places have to change with this. `ReadId` builds the identity from `st_dev` and `st_ino`, so `FolderIdentity` needs a constructor that takes those two values. The listing's `FolderStatId` now fills one `FolderIdentity` instead of two separate outputs, and its other callers need a look. The header drops `<unordered_set>` and the two nested structs, and `Level::id` becomes a `FolderIdentity`. `ReopenLevel` and `RegainParentThroughDotDot` switch from `!(a == b)` to `!=`. The `known_elsewhere` check in `EnterSubfolder` and both device comparisons in `IsKeptOut` now compare `Volume`.

Tests for `LoopRules` on its own should pin down each rule:
- A folder already on the path is refused.
- An outer folder is refused whether or not it is reached through a link.
- A link below a link into a folder a link already led to is refused.
- The same case is allowed when the parent is not below a link.
- A folder can be entered again after `NoteLeft`.
- A folder reached through a link stays in the linked set after `NoteLeft`.
- `Restart` clears everything.

A walker test with a symlink cycle and a link pointing at an ancestor of the root should still give the same listing as before.